The terminal session exposes its separate-bill state as loose public fields: the payment card, chosen total, document type, card-use flag and held list selection. It also exposes its waiter, card-reader and Bluetooth-error data that way. Tests and callers read and write these directly. That scatters ownership of the state and lets anyone leave it inconsistent. The state should be reachable only through the owning objects, and the tests should go through that interface.

Today the session object holds curContoSepCard, curContoSepTot, curContoSepTipoDoc, curContoSepUsaCard and pendingListSel as public members. These sit next to cameriereCor, CardReader and lastBTError. The separate-bill logic already lives behind separateBill(), but its data still sits on the session. Tests poke it from outside, for example setting curContoSepCard to -1 before a card reading, or assigning curContoSepTipoDoc = 3 before reprinting. I am moving the separate-bill fields into the separate-bill object with accessors: paymentCard/setPaymentCard, chosenTotal, documentType, cardPayment and heldSelection. The session gets waiterIndex/selectWaiter, hasCardReader/setCardReader and lastBluetoothError. I am choosing this over keeping thin session getters because the separate bill is the real owner.

Where a test set a document type directly, it should go through SetTipoDocContoSep with a real key selection instead. That way the state comes from the same path as production. Each test should still pin the same values. A refused over-balance card charge must leave paymentCard at -1. A valid card must set paymentCard while the table card stays -1. Every internal user of the old fields also needs updating, which I still need to sweep.